Typed numbers for the curva command are read loosely: only the leading number counts. So "452.1234mm" is taken as 452.1234 and "-0.9351,5" as -0.9351, and the trailing junk is silently dropped. The command should read each typed value the way the windows read their boxes. It should accept a decimal comma or point, blanks around the value and an exponent. It should refuse anything else with a message that names the value and quotes the text, so a typo never becomes a wrong curve.

Right now the curva tests check that --linf and --t0 are read by their leading number. That is how Val treats text the program wrote itself, but it is the wrong rule for text a user types. A value like "0,3x" passes quietly, and "1e999" is refused only with the generic fail::kOverflow text. A shared reader, read_typed_number with a value name, gives both the CLI and the windows one rule and one refusal wording. Keeping a CLI-only parser would let the two drift apart. I will switch the curva options to that reader and leave Val for values the program wrote.

The tests need to change with it. The success case should feed " 452,1234" (blanks and a comma) and "-9.351e-1" (an exponent) and still produce the same chart. In the rejection table, the over-large K should now give "K: «1e999» es demasiado grande.", and a new case should check that "0,3x" gives "K: «0,3x» no es un número." The other rejections, the exp overflow and too few records, keep their messages. All rejections must still write no file.